Today, opening the history selection window makes the operator wait while the account list is fully built and histsrch is written before any lines show, and each option click waits again on a re-sort. The list should appear and be searchable as soon as its lines are read. Writing histsrch and preparing the re-sort orders should finish afterwards, and a failed write should still be reported once.

Right now BuildSearchList calls SearchList::build, which attaches the work database and fills histsrch through one insert-select with a progress handler. Only then are the lines read into memory, so the operator waits for the whole write. SortSearchList runs another engine sort under a busy indicator. I want the build to read the billing join once and lay out the lines. The histsrch insert and the per-option orders can then run on a writer's thread. So the window owns a SearchListWriter member, passes it into build, and sorts in memory with SearchList::sort(index, lines). I don't want to make only the sort faster, because the write is the bigger wait.

Anything that reads histsrch or the orders has to wait first, so a finishWriting helper runs under a busy indicator. It is called before a re-sort and before opening the journal, whose paging and account count read histsrch. If the write fails, finishWriting tells the operator with "CANNOT CONTINUE". On unload I cancel the writer and finish quietly before closing the databases. The benchmark should time the build until the list is usable, report behind_ms and total_ms, and time preparing one order separately from a re-sort.